Moving the mouse over the menu floods the console with picking debug output: hit counts, depths and the names of objects hit. That noise should stop. The options screen should also show the current sound volume and gravity setting, so players can see what they have chosen.

Today `pick(1)`, the hover path, writes "number of hits N", a depth line and "the name of the object(s) hit: ..." to stdout on every call, while acting on nothing; `menuScreen` stays 0. The test HoverPrintsTheHitCountAndActsOnNothing captures stdout and pins that exact text, treating leftover debugging output as behaviour. Once those prints go from the picking code, the test has nothing left to assert except that hover changes nothing. The selection test above it already exercises picking itself, so I am deleting the hover test rather than rewriting it around an empty stdout.

The other half of the work is to draw the current `sfxVolume` and `gravitySetting` on the options screen. That belongs in the options-screen tests. They read the red channel of the settings rows and compare it across values. There should be a volume step from 80 to 85 and all three gravity settings. They should also check that returning to the first values reproduces the first image.